A COM-name-to-device map entry can be set to a path containing a line break, a NUL or another control character. When saved, such a path splits or hides part of its stored line and can even inject another COM entry. Such paths should be refused without changing anything, while surrounding blanks are trimmed and an '=' inside a path still works.

ComPortMap::setDevice already refuses an index past the map (9) and a blank path. toText writes one "COMn=path" line per entry, and fromText skips junk and out-of-range names. A path holding "\n" would put "COM1=/dev/null" on its own line, so after a round trip COM1 would silently point elsewhere. A NUL or NEL (U+0085) could also cut or break the line. So setDevice should reject any control character, not just '\n', and leave the old value in place. Escaping on write is an option, but a real device path never needs control characters, so refusing them is simpler.

The test should pin down several things. Each of the three inputs returns false. Entry 8 keeps "/dev/ttyS7" and entry 1 keeps "/dev/ttyS0". A padded " /dev/by-id/a=b " is stored trimmed, with its '=' intact, because fromText probably splits each line at the first '='. The existing round-trip check then confirms the text form still matches.